Every parameterized simulated-camera test fixture spells out by hand what the IMX family's usual persona is: the ROW4 model, a 120 MHz modulation frequency and frame format 0x11. These copies can drift apart. The usual settings for each family should be defined in one place next to the persona code, and every fixture should get them from there.

Today the SetUp of this fetch-run fixture sets po.family from GetParam() and then, for zsim::Family::Imx, fills in po.model = ZQ_MODEL_ROW4, po.mod_freq = 120000000 and po.frame_format = 0x11. That is the only reason it includes common/zq_ids.h. The close-orders fixture has the same block word for word, and probably other tests do too. If the IMX default ever changes, each copy has to be found and edited, and a missed one quietly tests a different camera. I'll add zsim::family_options(Family) to the persona module, declared in zsim_persona.h. The ZQ_MODEL constant and the IMX numbers then live beside the persona that reads them. The test include of zq_ids.h moves into the persona source.

I'm choosing a free function over changing the PersonaOptions defaults. The defaults are what EPC expects, and IMX needs different values only when the family is IMX. Each fixture now assigns po wholesale, so anything else set on po before this assignment would be overwritten. Here po only receives the family at this point, so nothing is lost. Any other fixtures that copy the block should switch over as well. A test should pin down that family_options gives IMX exactly those three values and leaves EPC at the PersonaOptions defaults.